At the prompt, `help` only knows extension commands. There is no way to ask what a built-in keyword takes or does, or which keywords exist at all. I want `!help` to list every keyword, grouped, along with the extension commands. `!help word` should describe either kind of word, and an alias should lead to the keyword it stands for. An unknown word should get a clear message.

Separately, a script run from the command line has to exit non-zero when anything went wrong. That includes errors that were only printed and errors caught inside the script. So every kind of error report has to be noticed, and ordinary output must not be.

Today the tests cover scripts run with `file` and `help` over the extension registry. `help greet` prints "greet: says hello", and `help Greet` and unknown words print the NUL echo. Nothing describes the built-in keywords in `builtinTable()`. Errors reach the user by two routes: printed diagnostics that let the script go on, and thrown messages that end it. Some of those are also caught inside the script, for example by `if`. No single place remembers that any of this happened, so a command-line runner has nothing to base its exit status on.

For help, I'd keep a separate synopsis table instead of adding text to each `BuiltinEntry`, although that field is the obvious spot. A synopsis needs a group, a list of aliases, an example line, and the output that example prints. That is far more than the dispatch table should carry. The risk of a second table is drift, so the test has to tie the two together. Every entry's group must appear in `keywordGroups()`. Counting each keyword and each alias, split on whitespace, must give a map whose size equals `builtinTable().size()`. Every dispatch keyword must be counted exactly once, which catches both missing synopses and duplicates.

Examples also drift. The test runs each one in a fresh `ScratchDir`, with the source `examples` directory symlinked in so that file-based examples work. It then checks that the transcript starts with the prompt followed by the declared printed text. It compares only a prefix because the echo and the next prompt follow.

`!help` needs some care at the edges. The extension list can hold a null entry, so the index must skip it, which is why the test pushes a `nullptr` before `GreetCommand`. The index has to mention every keyword after a space and end its extension line with "Extension commands: greet". `!help greet` gives the extension's own help. `!help ==` resolves the alias and begins "comp.eq A B" with "also written: ==" on the next line. `!help nosuch` prints "No keyword or extension command 'nosuch'; !help lists them." and counts as a diagnostic. The successful forms must not count.

For diagnostics, the record is probably process-wide and sticky, so every case starts with `clearDiagnostics()`. The reporting list should cover every route I know of:
- unknown keywords and type mismatches
- gate and random argument errors
- illegal names
- comparisons across types
- bad matrix shapes and indices
- a missing script file
- an unwritable path and a write to /dev/full
- an error thrown inside `if`
- `random_int 5 1`

The clean list matters just as much. `print`, `vector`, `partial_measure`, `help nothing`, `if 0 1 2`, `user.input x` and `!state` must leave the record unset, or the exit status would fail good scripts.

Other work goes with this. Every keyword with a synopsis needs a heading in docs/language.md, along with the command line and the `!help` forms. The README tour test now runs the binary with `--seed 1`. There are new command-line tests for exit statuses, and the shell gains a history file. The headers this test relies on are `builtins/keyword_help.h`, `interp/builtin.h` and `value/diagnostics.h`, which need to exist with the names the test uses.